The board and game-progress state can be written field by field from anywhere, tests included. Any code can leave it in a combination the game never produces. The state should change only through named game operations and be read through accessors, so each transition has one owner. The board rules test still sets fields directly and needs to follow.

The test for gaps and target slots writes straight into the board. It assigns the hidden position per slot to UnVisibleMojiNo, assigns the shared missing character to BallSeikaiMojiNo, and fills BallMojiNo with one character per ball. It then checks IsGap and TargetSlot. Once the board keeps these as private state, those assignments stop compiling. The test has to set up the same board through the board's own operations. Those are HideCharacter per slot, DealBallsCharacter for the shared character, and DealBallCharacter per ball. It then reads BallMojiNo() through its accessor.

I keep the inputs and expectations the same. With hidden positions 0, 3, 1, 2 the gaps are 0, 7, 9 and 14. TargetSlot(false, b) returns 2 for every ball, and TargetSlot(true, b) matches each ball's own character. That way the test still checks the same rule and not the new setup calls. Setting up through the public calls is better than making the test a friend of the board, because the test then exercises the same path the game uses. Other code that pokes these fields, such as the form's stage setup and the fixtures, moves to accessors and a state setup helper as well.